The player tests repeat the same boilerplate in several files. Each file declares its own copies of the pixel colour constants. Each test that loads from disk writes the movie to a temporary directory, runs the independent-parser check, loads the movie by path and checks the frame count. Each one then goes to a frame and grabs the screen image by hand. The shape tests also draw every shape twice, once from memory and once from a file. I want this shared code in one place, and I want the shape samples to be easier to read and extend. The file path should still be covered.

The shape test file has two tests today. FillsAndLinesCoverTheRightPixels builds a one-shape movie for each case, renders it from memory with RenderFrame and checks the sampled pixels. ShapesWrittenToAFileDrawTheSame builds one movie with a frame per case. It writes that movie to a TempDir with WriteMovie, runs ExpectOracleAccepts, loads it into a ZuTavoPlayer and checks GetFrameCount. Then, per frame, it calls GotoFrameAndPlay and GetCurrentScreenImage and compares the result with the in-memory render of the same shape. The timeline and bitmap tests repeat the same write, check, load and count sequence almost line for line. Every file also defines its own kWhitePixel, some add kRedPixel and so on, and the shape file adds kRed, kBlue and kBlack.

The duplication is the problem. The load sequence lives in several places, and each copy has its own filename and its own expected frame count. So I will move it into PlayerTestUtil as one helper that takes a ZuTavoFile and returns a loaded player. It writes the movie, asks the oracle to accept it, calls LoadMovie and compares GetFrameCount against the movie's own frame count. On failure it reports through ADD_FAILURE and returns null, so callers only need ASSERT_NE on the result. A second helper goes to a frame and returns the screen image, or null with an EXPECT_NE failure that names the frame and GetLastError. The colour constants move to the header as constexpr values next to Rgba. Rgba::Of appears to exist only to convert the uint32 colours, so it can go, though I still need to check that no caller uses it.

For the shape file I considered keeping both tests, each with the helpers. But the second test exists only to show that file loading matches memory loading, and its expected values come from the first test's own rendering path. It is stronger to check the sampled pixels directly on the player that loaded the file. So the two tests merge: build the many-frame movie, load it from file, and check each case's samples against ShowFrame's image. That still covers the file path and the independent parser, and it pins exact colours rather than agreement between two renders. The remaining in-memory coverage comes from RenderFrame in the other files. Still, this does drop the one-shape-movie render per case, and I accept that.

The sample lists are hard to scan as {x, y, colour} triples. I will regroup them as a colour followed by the list of pixels that should show it, in a Samples struct. The points and colours stay the same. The half-transparent case needs an explicit Rgba{127, 127, 255, 255} so the brace initialiser resolves. The test loops over the groups and their pixels and reports the coordinates on failure.

Edge cases: each frame after the first removes depth 1 before placing the next shape, and that logic stays. The frame count check now compares against movie.GetFrameCount(), so it needs the built movie to report its frames correctly. The timeline test already takes a pointer and reorders the GetCurrentFrame check after the image null check. In the bitmap and clipping tests I will merge the two null checks into one ASSERT_TRUE. The file writing now goes through WriteMovieFile from RecordedMovie, so the old WriteMovie and its ZuFileStream and stdexcept includes go away. The Oracle and TempDir includes also leave the test files that no longer use them.

The shape test should still check the 100 by 100 size and every sampled pixel per case. It should still fail clearly when the oracle rejects the file or the load fails, and those failures now come from the helper.